Screen readers get a poor picture of the memo text boxes. They see Qt's stock plain text view, which exposes scroll bars the memo never shows and reads the text without its wrapped lines. Each memo should read as one named, editable, multi-line text, line by line as it wraps on screen, with no scroll bars or other children. Every memo in every window should be read this way.

Today the Memo constructor only calls setAcceptDrops(false). Accessibility comes from whatever interface Qt builds for a QPlainTextEdit, and that interface lists scroll bar children and does not report the memo's on-screen lines. I am writing a MemoAccessible interface and a describeMemosForScreenReaders() call that registers it, and I call it from the constructor. One catch is that Qt may already have asked for this widget's interface while the QPlainTextEdit base was being built. At that point the object is not yet a Memo, so Qt cached its own interface. So after registering, I query the interface, and if it is not a MemoAccessible I delete it by its unique id and query again, which gives a fresh MemoAccessible. Patching the cached interface would not work, because Qt never replaces a cached interface by itself.

The tests should pin down these points. The role is EditableText, the multiLine and focusable states are set, and there are no children. The name and value match the memo. Text offsets are clamped to the text. Walking line by line gives back the whole text, row by row as it shows on screen. Across all windows, every memo in the tree meets these rules; I expect twelve in total.